The test helpers drive the project wizards with a plain click() on buttons. That blurs two different things: a user actually pressing a button, and the code simply running that button's click handler. Each test step should use the one it means, so the tests check what they claim to check. The single-statement if bodies that wrap ASSERT_TRUE also need braces.

Today the channel helpers call click() in two places. One is chooser->cmdOk when opening frmProjectKK. The other is the add button when entering an accessory quantity, right after typing into a text box that had focus. These two cases mean different things. The chooser's OK button only has to start the wizard, so running its handler directly is enough, and runClickHandler fits. The quantity entry copies a real user: focus the box, type, press the button. Focus leaving the box can trigger validation or commit the value, so that path should go through test::userClick, which probably imitates a real press. The tray, tube and integration helpers change the same way, so the choice should match across all of them.

The helper that picks a channel uses an if without braces around ASSERT_TRUE. ASSERT_TRUE is a macro that expands to its own if/else. Bracing the body removes the dangling-else risk and the compiler warning. Tests should still show that typed quantities reach the specification.